When the app goes to the background and the desktop has no notification area, the window is minimised so it can still be reached. If a panel with a tray comes up later, the window stays minimised instead of moving into the tray. If the tray disappears while the app sits there hidden, the window can no longer be reached at all. The background presence should follow the notification area as it comes and goes. The icon's menu should also offer to pause reminders for today, or to resume them while paused.

Today TrayPresence::GoToBackground decides once. If m_tray->HasTray() is true it hides the window. Otherwise it shows the window if needed and iconizes it. After that nothing reacts to the desktop. The tray interface is gaining a callback, OnTrayChanged, which the desktop icon fires from the main loop when a notification area comes or goes while the icon is shown and the icon moves. I register it in the constructor, next to the wxEVT_ICONIZE binding.

The handler only matters while m_inBackground is set. If the tray went away, I minimise the window so it stays reachable. To share that path with GoToBackground, I pull the show-and-iconize step out into Minimise(). If a tray came, I should hide the window only when it is minimised because of the missing tray. If the user brought the window up on purpose, hiding it would take it away from under them. So I track m_minimised. Minimise sets it. Hiding into the tray, ComeBack and Leave clear it. I considered checking IsIconized() instead, but that can't tell a window the user minimised apart from one minimised for want of a tray.

For the pause menu entry, TrayPresence just forwards SetPaused to the tray. The test trays grow `paused`, a public `hasTray` field and the stored `trayChanged` callback, so tests can flip the tray and fire the change. Tests should check these cases. A tray appearing hides a minimised window. A tray appearing leaves a restored window alone. A tray vanishing minimises a hidden window. Changes outside the background do nothing.